When a bookshelf window is in front, the Send Mail command attaches every recipe the shelf lists, not the one the user picked. A long chapter can turn into a huge mail nobody intended. Mailing from a bookshelf should send only the recipe selected in its list, from whichever shelf is showing, and nothing if none is selected.

Today the kSendMail handler in registerOnline handles a front recipe window on its own path. For a front BookShelfWindow it loops over shelf->listedRecipes() and pushes a mailRecipe for each UID, with catalog set from shelf->shelf(). So mailing from a shelf means mailing the whole chapter. Printing needs the whole list, and with that change it asks for confirmation first. Mail is meant to be one recipe at a time. I'll take shelf->selectedRecipe() instead and push it only when it is non-zero. With no selection, openMail gets an empty vector, the same as when some other window is in front, so the mail window opens with no attachment.

The catalogue flag still comes from the shelf, which matters because the same UID names different recipes on the two shelves. The comment above registerCommand has to say "selected" instead of "lists". The catalogue journey test should check that only the selected catalogue recipe reaches the message, not the other listed ones.